A broadcast to a group or guild copies the whole frame into every recipient's outgoing buffer, and copies it again when each block is handed to the websocket layer. With many recipients this multiplies memory use and copying. Each broadcast should be built once, and its bytes shared by every recipient until they are written.

Today the websocket layer accepts outgoing bytes only through SendMsg and SendBuff, which take a view or a pointer and length, so every send is probably copied into the connection's queue. The gate's HandOffBlock cuts a block from the session's stream and calls SendBuff. A broadcast therefore costs one copy per recipient stream plus one per hand-off. I am adding SendShared, which takes a TSharedBytes together with an offset and a length and keeps a reference until the write finishes. Passing a slice of the shared buffer, and not a fresh buffer per block, is what lets the per-message block cutting by nClientMsgByte continue as before. Bytes past the end of the shared buffer are not sent, so an offset or length that runs past it is clipped rather than read.

The header needs the SharedBytes include. The implementation has to hold the shared handle in the queue entry and count it in TotalUnsent the way copied bytes are counted, so the ClientBytes room check stays accurate. The gate side only shares when the stream adopted the bytes and holds nothing else, so in that case stream.Length() is probably the unsent position within the shared bytes, and that still needs a look. A test should confirm several things: two connections sent the same TSharedBytes in blocks receive identical frames; a slice that runs past the end is truncated; and the bytes remain valid after the caller drops its reference.